The second-game test does not check the town view's zoom. A player loading a saved game, or starting a second game, could find the town still zoomed from the earlier session instead of at the fresh-start level. It also never changes the zoom before saving. The test should confirm the view opens at the starting zoom, and it should zoom out during play so a leftover zoom would show up on the next load.

Today the helper in SecondGameProgram answers the welcome and prologue boxes. It then checks the player's name and the house positions, buys goods, sends the convoy out, enters town, runs 21 days and quick-saves. Nothing in that flow touches or checks the zoom of the lightning view. So if zoom state survives between games or across a load, the test passes anyway. I want two things. First, right after the opening boxes, the view should exist, and both its current and target zoom levels should be 1, tagged with `which` so a failure names the scenario. Second, after EnterTown the test should change the zoom for real, so the saved image and any second run start from a non-default state. Then a missing reset on the next entry to the helper would fail the new assertions.

To change the zoom I drive input the way a user would rather than setting it directly, since setting it would skip the wheel handling. I take the centre of Player().Display() and wheel by -120, toward the player, which should zoom out. Then I wait with program.Until, up to 6, until GetZoomLevel reports 2. The zoom probably animates toward its target, which is why I check both current and target at the start and why I poll here instead of asserting at once.